Each delivered issue leaves its PDF and display frame in the state directory, and nothing ever clears the older ones, so disk use keeps growing on a long-running device. Once a new issue is delivered to the e-ink display, the files from earlier issues should go.

In sync_with, the uploaded branch writes its record and removes the marker. It then returns JSON carrying the issue, the uploaded message and result_lines::uploaded. Nothing after that touches the files that earlier issues left behind. The print path is getting the same cleanup: submit calls prune_issue_files(dir, issue) after printing the receipt. The display path should follow the same rule, so both sides clean up once a newer issue is confirmed delivered.

I look up state_dir() and, if it resolves, call prune_issue_files with that directory and the current issue. I discard the result deliberately. By then the upload has succeeded and the marker is gone, so failing the sync over leftover files would report an error for something that only costs disk space. I prune only on the uploaded branch. Pruning before delivery, or on the rejected branch, could delete the last good frame.

A test should check two things. After a successful upload, earlier issues' PDFs and frames are gone and the current issue's files remain. A pruning failure still returns the uploaded JSON.